Calling the bundled-frame installer with an empty directory path currently treats it as the working directory: it checks for and copies frames there. An empty path should instead be reported as a failure for every bundled frame, leaving the working directory untouched.

Right now installBundledFrames builds a QDir from whatever string it gets. An empty string makes QDir refer to the current directory. So holdsFrames can report frames that merely sit in the working directory and set hadFrames. Otherwise, target.filePath(name) resolves to "./" followed by the file name, and copyFrame drops the frames wherever the process happens to be running. Neither result is what a caller passing an empty setting means. I guard both spots on dir.isEmpty(). The early "already has frames" return is skipped, and each frame's outcome is forced to CopyOutcome::Failed instead of calling copyFrame. Every name then lands in failed through the existing switch, just as it does for a missing or unwritable directory. That keeps the result shape callers already handle, rather than adding a separate early return with its own reporting.

For the test, I add an "empty path" row to the unwritable-directory cases. It should assert that copied is empty and failed equals all bundled names. It should also snapshot the working directory's entries before the call and compare them afterwards, so any stray copy shows up. The temp-dir expectation also changes: only the "file" and "read-only" kinds leave a Frame entry there.